The serial-number format code reports failure in two different ways. SerialFormat::Parse takes an out-parameter string for its error. Write returns a struct that carries an error field and an ok() check. Every caller has to juggle these. The wanted outcome is that both report failure the same way the rest of the code does, with a typed result, so that callers cannot read bytes from a failed write by mistake. This file, which builds board images and judges serials, must keep working once that happens.

The SerialPlan here parses its format string on every call to Format(). It sets up a throwaway error string and dereferences the optional that Parse returns. Read() compares f.Write(*value).text with the record's text. BoardImage and JudgeSerials take .bytes straight from Write. That works only because a failed Write used to hand back an empty vector and text plus an error string. Now Parse and Write return a Result, so Format() becomes a single dereference of Parse(format) with no error string. Read() now has to check whether Write succeeded before comparing text. A number that does not fit the format, for example one past the digits that dec:N can hold, then reads as nullopt rather than failing a silent text comparison. Before, it failed because the written text did not match.

In BoardImage and JudgeSerials I dereference Write with ->bytes and do not check. Those numbers come from the plan's own before..after range. The plan presumably checks elsewhere that every number in that range fits the format, so I should confirm that before relying on it. Another approach would be to thread Result through these helpers, but they are test scaffolding whose inputs are under control. A test should pin down that Read rejects an out-of-range value and still accepts a text that round-trips exactly.